When the "Take my word for it!" warning appears before saving, pressing Escape or clicking the window's close box currently answers "Save Anyway" and saves the file. Dismissing an alert should always pick the choice that changes nothing, here "Ok", so nothing is saved.

Today `MessageBoxAlerts::runAlert` adds the first button with `AcceptRole` and makes it the default. When there is a second button, it adds that one with `RejectRole` and unconditionally makes it the escape button. Escape and the close box therefore click the second button, and the method returns 0. In `reviewBeforeSaving` the second button is "Save Anyway", and `answer == 0` means "go ahead and save". So dismissing the alert does the one thing it should not. Swapping the button order would change the look and the default button, which is not wanted.

Instead, I let each `Alert` say which answer Escape gives, with an `answerOnEscape` field that defaults to 0. That keeps every existing caller as it is. `runAlert` makes `first` the escape button when the field is 1, and otherwise uses the second button. `reviewBeforeSaving` passes 1, and the `Alerts` interface comment says what a dismissal returns. Other `Alerts` implementations probably need the same handling. With a single button, the escape behaviour is unchanged. A test should check that dismissing the save warning returns 1 and skips the save, while other two-button alerts still return 0 on Escape.